Several modules each carry their own copy of local-time formatting: the traffic table's time-of-day column, the monitor's timestamps, trend point host times and device times, and the poll line's ISO host time. These copies differ in small ways, such as how they handle pre-epoch milliseconds. Time text should come from one shared place, so that every view formats the same instant the same way and fixes apply everywhere.

In this file, TrafficTimeText turns a system_clock time into "HH:MM:SS.mmm" local time. It uses to_time_t, takes the milliseconds modulo 1000, calls localtime_r and then snprintf. The monitor's TimeStamp does nearly the same thing with strftime. The trend text and the poll-line HostTimeText each have their own variant, and the trend one rounds negative milliseconds down by hand. The modulo here gives a negative millisecond for times before the epoch, which only the trend copy avoids. Rather than fix each copy, I will use the shared time-format header's LocalTimeOfDayText in TrafficField's tcTime case. I will remove TrafficTimeText and its declaration in the header, and drop the ctime include.

Any other callers of TrafficTimeText still need checking before it goes. The output must keep the exact "14:03:07.123" shape, because the column widths and tests probably depend on it. A test of the shared function should pin the zero-padded fields and a pre-epoch instant such as -1 ms under a fixed TZ. It should also cover the date and ISO-offset variants that replace HostTimeText.